The hex reader misplaces or quietly accepts data that real toolchains write. An extended segment address record is ignored, so its data lands at the wrong address. A data record that follows one ending at 0xFFFF can be placed relative to where the previous record ended rather than at its own offset. A record that is cut short, has an odd number of digits, or has an unknown type is not reliably refused. Text after the end-of-file record can also cause trouble. Every byte should go exactly where other readers put it, and damaged text should be refused with its line number and the reason.

Today the decoder treats the text between two colons as one record. It knows only data, end-of-file and extended linear address records. The existing test states this directly: the 02 record "names a segment that would point elsewhere" and is ignored, and only the 04 record sets the window. Files from segment-addressed toolchains therefore load at the wrong addresses. Because the reader splits on colons and not on lines, a damaged line merges with whatever follows it. I suspect a record cut short ends up skipped or misread instead of refused. The upload job case I am adding, where good records surround a cut-short one, exists because the device would otherwise be written with a hole of erased bytes.

The rule I want is simple: each data record's address is the most recent base plus that record's own offset. A type 02 record sets the base to the segment times 16, a type 04 record sets it to the window shifted up by 16 bits, and whichever came last wins. Type 03 and 05 records only name a start address, so they change nothing. I am renaming the old test to say that. In the fixture, the 02 record with segment 0x1000 gives window 1, the same as the 04 record, and the 03 and 05 records that would point into window 0 are ignored. I will not carry a running address from one record to the next. An sdcc table that ends at 0xFFFF must not push the reset-vector code that comes after it out of window 0. Likewise, a record that ends at 0xFFFFFFFF must not wrap the following record into window 0.

There is one real spanning case. With a segment base of 0xF0000, a record at offset 0xFFF8 with 16 bytes runs from 0xFFFF8 into window 0x10, and the bytes must follow it there. The window list then holds 0x000F and 0x0010 in that order. I am also pinning the window order each image ends up with, because that order is observable through getSegment.

For parsing, I want a cursor that walks the text line by line. It counts CR LF, LF and a lone CR each as one line end, and reads a record from its ':' to the end of its line. Each kind of damage gets its own reason: "record cut short", "odd number of hex digits", "byte count does not match", "unknown record type", "address record too short" and "address record too long". Visible text outside a record, such as a line missing its colon or a comment, gives "text outside a record". After the end-of-file record, anything may follow. PIC toolchains append ";CRC=" comments, some files end with a stray 0x1A, and reading has to stop cleanly once that record is complete. Each test case should run with both CR LF and bare LF line ends, so that the line numbers stay correct either way.

Type 02 and 04 records must carry exactly two address bytes. That is why there are separate "too short" and "too long" reasons. The 255-window limit and its message should stay as they are.

Beyond the synthetic cases, I want to check the reader against the output of real toolchains: gpasm for the PIC18F4550 and PIC16F877A, an sdcc MCS-51 image whose table sits at the top of the address space, and a CCS-style file. Each has a companion .map of the bytes python3-intelhex read from it, and a parameterised test compares the two with differenceBetween and parseAddressMap from a small address-map helper. A separate test for the sdcc file pins down that window 0 covers 0x0000 to 0xFFFF with the LJMP at address 0.